The print layer routines draw the links, lanes, arrows, nodes, centroids, labels, street names and data layers. Each one works out what to draw from whichever view happens to be current, so a caller has to install a view globally before printing a page. The print dialog does this for its preview today. I want every print routine to draw exactly the view it is handed. The bar legend should label its bars from the scale the layer actually drew at. Printed pages must come out the same as they do now.

Today the functions from PrintNetWork through PrintLineas take only the canvas and, for the data layers other than PrintValue, an optional page map canvas. Inside, they read settings through helpers: Options() goes through CurrentLayerOptions, and DataOptions() goes through ViewLayerOptions(CurrentView()). Sizes, fonts and number formats come from what used to be loose globals and are now being gathered behind UserView(). So the view a page prints depends on hidden state. Callers like TDlgPrint::DrawNet build a TViewSnapshot and open a TViewScope around the drawing call just to make it current. That coupling is why the printer cannot simply print a snapshot it holds.

My plan is to give each print routine a const TViewSnapshot& parameter and derive its network options from that snapshot via LayerOptions(snapshot, painter). I put the view right after the canvas and keep the map canvas last with its default, so the call shape stays familiar. The alternative is to keep the scope and merely tidy the globals, but that keeps the implicit dependency. It also makes nesting or printing two views awkward, so an explicit argument is cleaner.

PrintSymbolo needs the same treatment in a different form. Its bars are labelled in thirds of a scale maximum, which it probably looked up itself. I'll pass scaleMax in, meaning the scale the layer drew at. The legend then cannot disagree with the bars it describes, for example when OnPaper applies a bar scale.

Every caller has to change too. That includes the page printing code and DrawNet, which should call DrawNetWork with the snapshot directly and drop the scope. The print identity test's PrintCaseLayers needs its step table retyped so each step takes the view, with the movements lambda forwarding the view and canvas. The settings that stay user-wide (size factor, label fonts, class widths and colours) move behind UserView(), and I should check that nothing still relies on a scope being open. The test should pin down that every layer combination renders pixel-identical pages when the snapshot is passed explicitly. That includes labels under the overlap test and the movement legends.